The lost-server tests cannot check what happens when the server goes away while a confirmation box is open. Deleting a saved category after the user answers Yes, with the server gone in between, goes unchecked. The test answerer needs a way to act at that moment, so the test can confirm the failure is reported and nothing is deleted.

The test helper that answers message boxes finds the open box in AnswerOpenBox. It records its title and text in seen, then picks a button, taking the next entry from answers when the box has a Yes button. Tests can only choose answers. Nothing runs in the window after the box appears and before it is closed. To cover a server lost while the delete question is open, I need to stop the server at exactly that point. Stopping it before pressing Ctrl+D would fail earlier and never reach the question.

I am adding a beforeAnswer callback of type std::function<void()>, which needs the <functional> include. It runs right after the box is recorded and before the button is chosen. It is optional and empty by default, so existing tests keep their behaviour. The callback fires for every box, so the test clears it inside itself, letting the next "提示" box be answered normally. The new deleteConfirmed case should pin down three things: the confirmation and then the lost-server notice appear in seen, the grid still shows Z in row 4, and Z|N is still stored once the server is back.